The same fake route switch, a class that records the evaluator's wanted states in a RouteTable, is copied into the evaluator benchmark, the jittered-run helper and the fuzz test. The copies can drift apart. One shared test double should serve all three so they stay consistent.

Each of the three test programs defines its own local class named Routes. It derives from zerlin::RouteSwitch, reports isAdopting() as false, and in setRoute writes routeState(energised) into a public RouteTable. The bodies are the same in all three. The jittered-run helper also resets its copy by assigning a fresh Routes() before each tick. Keeping three copies means any change to the RouteSwitch interface has to be made three times, so I am moving it into one header, table_route_switch.h, as testing::TableRouteSwitch.

Each file then includes that header in place of route_switch.h and declares a TableRouteSwitch instead of Routes. The helper's reset by reassignment becomes a clear() call, so the shared class needs a clear() that empties its table. Callers that read .table directly probably still do, so the member should stay public under that name, and that needs a check. Behaviour should not change. The existing fuzz test and the jittered-hour unit test are the check that the switch records exactly what the local copies did.